When the Desktop sits inside the archive destination, the menu bar panel should state that problem as its headline, in an error tone, and the full message should stay readable. It must not look like an ordinary "nothing to clean" headline. A render test should cover this state.

Right now MenuBarView::refresh already puts countsProblem() into the headline when it is non-empty. The tone, though, depends only on pending, so the problem text shows up as secondary or primary and looks like a normal status. The headline label also doesn't word-wrap. A message explaining what stops a clean can be longer than one line and would probably get clipped or stretch the panel. I'll check the tone first: error whenever the problem is non-empty, and only then fall back on pending. I'll also turn on word wrap for m_headline. Showing the problem in some separate widget would be another option, but the headline is already the place that reports why there's nothing to do, so I'd rather not add a second one.

For the render test, I'll set up TestAppState with a file on the Desktop and point the resolved destination at the home directory, which should make the Desktop count as inside the archive, then recount. The test asserts that countsProblem() is non-empty and that the headline text equals it exactly. It also saves a snapshot so the wrapping and the error tone can be seen. The text check needs QLabel included.